Today the device-list and collective-report commands can only be driven through their concrete Qt dialogs. Their state is read back through fields like -1 meaning cancelled. So the command logic can't be tested without windows. We want these commands to take their questions through small abstractions, so that tests can script answers and cancels. Cancelling either question must still leave the archive view restored.

At present the archive window's dependency bundle holds TFormListe, TFormListenformat and TFormSammelFormat pointers, and device_list::run calls exec() on the first two. run then reads request() or format(), where -1 stands for a cancel. That ties the command to QDialog and makes the cancel paths awkward to exercise in a test. I'll move the Request struct into device_list. I'll introduce RequestQuestion and FormatQuestion interfaces that return std::optional, and a matching collective_report::FormatQuestion. The dialogs implement these through multiple inheritance and keep their internal -1 fields, now as private details.

This header only needs forward declarations of the new interfaces in their namespaces, in place of the dialog classes. The bundle's three members change type accordingly, and whoever fills the bundle probably keeps passing the same dialogs. The collective-report command's own run and any other callers of the removed accessors, such as choice(), number() and remarks(), still need a look. A test should pin down three paths. A cancelled request never asks for the format. A cancelled format prints nothing. A real answer prints landscape. In every case the filter, the index and the current row should return to what they were before.